The screenshot tool for the mixer popover covers only a few views: the demo scene's mixer, the native-connector rows for Chrome and Spotify, and the output picker open. It shows none of the states people most often ask about. A connector's error should appear, with its pointer to the settings. So should a connection still in progress, and the mixer with nothing playing. The output-picker shot also catches the button mid-highlight. The tool should render these extra views to PNG as well, so reviewers can check them without setting up each case by hand.

Today the tool builds a Popover on the simulated system for each view and saves its grab. After setting up the native rows, it stops at native-rows.png. For the picker it toggles the hover rule and then calls settle() with no argument. That returns before the button's 0.12 s highlight finishes, so the picker image shows a half-drawn state. Passing 300 to settle for that shot waits past the animation. This is simpler than trying to switch the animation off for the whole tool.

To show an error, I make Chrome's fake browser in the bench scripting refuse automation and refresh Chrome's session. To show a connection in progress, I disconnect Spotify's session. I wait until the player is no longer busy and Chrome's session reports hasError(), then settle. Then I stretch the simulated script duration to 1500 ms and call connect. Because scripts now take that long, the popover grabbed straight away catches Spotify connecting. That goes into states.png next to Chrome's error. Afterwards I wait for the player to go idle again so nothing is left running. For the empty mixer I start the bench's "quiet" scene and build the popover on bench.model() rather than the local model, saving empty.png.

The order matters. The error has to be in place before the connection starts, or the two states would not appear in one shot. The connecting state depends on the 1500 ms script duration outlasting the grab. The header comment has to list the new views. The output is images, not assertions, so the real check is that each PNG shows what its name says. The return code reflects whether every save succeeded.